A serial call through the libraries waits only for the lock of its own port number. Two profiles can point at the same serial device, for example two units on one RS-485 line, and they do not exclude each other today. Two calls can then talk on the same line at once. A call should wait, within its profile's timeout, while anything else is using that device. That includes another profile's call or an auto-set probe. A symlink to the device and the device itself should count as the same line.

Today LockPort in the contract code takes one platform::PortLock keyed by the connection number and holds it in Session::portLock until Finish. PortLock only knows a port number, and its lock file path comes from Path(port). So two profiles whose serial devices are the same file get different lock files and never block each other. The existing test proves only the port-number case: it holds PortLock(9) and expects QelTeskOnline_5 to fail with 1020 after at least 250 ms, then succeed once the lock is dropped.

I am giving PortLock a second constructor that takes a device string. It stores a path instead of a port, built from the device's weakly_canonical path with unsafe characters escaped. It falls back to a hash if the name gets too long. Canonicalising makes a symlink and its target share one lock. LockPort takes the port lock and then the device lock, sharing one deadline from the profile's timeout so the whole wait stays bounded. The device lock goes in a new Session::deviceLock and is released in Finish. The auto-set Probe must also take the device lock, though not a second port lock, and it now reads the profile even when takeLock is false. I keep the port-number lock rather than replacing it, because an auto-set of a port already relies on it.

The test should check three holders in turn: the port lock for 9, a lock on unit.Device(), and a lock on a symlink I make under XDG_RUNTIME_DIR pointing at that device. For each one, the call has to wait at least 250 ms and return 1020, and then succeed with 0 once the holder is released. The failure message carries the holder index so it is clear which case broke.